Reading ahead from the middle of a file can disagree with what the main reader sees. The background reader reopens the file by path, so a file that is replaced by a rename or appended to in the meantime can mix two versions. Every reader should read the one file that was opened, as it was then.

Today RowsAhead takes a path. Its Read opens a FileDescriptor of its own from that path on the worker thread and returns quietly if the open fails. Meanwhile LineReader is moving to a single descriptor opened once, read with pread up to the size stamped at open. A second open by path therefore works against that guarantee: after a rename it can land on a different inode. I will have RowsAhead take the descriptor instead. The constructor captures it in the thread lambda, and Read uses it directly with ReadBytesAt. Positional reads don't move a shared offset, so both readers can use one descriptor at once.

The caller owns the descriptor and must keep it open until Wait or destruction. Callers that build RowsAhead probably pass LineReader::Descriptor(), and that needs checking. In the test, the StopsAtTheFirstLineItMayNotTake case opens a FileDescriptor itself and passes Get(). The test should still check that the result is complete and the rows are right.